When a setting in the gas state dialog is not a number, the user gets one combined message asking for air pressure, altitude and relative humidity as numbers. It does not say which field is wrong. An empty humidity field is also refused, even though "no humidity" is an obvious meaning for it. Each bad field should get its own message naming that field and its unit. An empty humidity should count as 0 %. The air-pressure reading path should also be covered for both a non-number and an out-of-range value.

Today TakeSettings parses air pressure, altitude and humidity, then joins every failure into a single condition that sets messages::kGasStateNoNumber. Humidity is always required, even when the field is empty. The pressure field only counts when the gauge is checked and the air pressure comes from the reading. The altitude field only counts when the gauge is checked and the pressure comes from the altitude. So the user cannot tell which box caused the refusal.

I will split the condition into three branches, each with its own message: kAirPressureNoNumber, kAltitudeNoNumber and kHumidityNoNumber. These replace the combined constant. I will treat a trimmed-empty humidity text as 0 before calling Number, and the humidity message will say that empty means 0 %. Fields that do not count still keep their old values. I am moving that comment up to sit with the new empty-humidity note. The combined constant goes away, so anything else that uses kGasStateNoNumber needs a look, probably only this dialog and its test.

In the test, the case table replaces the old "x" humidity entry with the humidity message and adds an altitude "x" case. Because the gauge dialog switches to optLuftdruck, I also want txtLuftdruck checked: "x" must give the air-pressure message and 299 must give kAirPressureRange, since the range is 300 to 1100 hPa. After that I set it to 1013 and switch back to optHoehe. For the final accepted state, I delete the humidity text instead of typing 100 and type -500 for altitude. The test should then find the dialog closed, an altitude of -500 and a humidity of 0. This pins down both the lower altitude edge and the empty-means-zero rule.